When two PCs post sales or domestic-order documents to the same customer at the same moment, the customer's samples can be added twice. Posting should serialise on the customer so each sample is recorded once, while each PC's posting still keeps the other's balance movement.

In the posting transaction, the rows other PCs also need are taken last so they are held only until the commit. Today addCustomerSamples runs before applyDocumentEffects. The sample step therefore works on the customer before this transaction holds the party's row. Two PCs posting to one customer can each look for an existing sample, probably both find none, and both insert one. applyDocumentEffects moves the party's balance by this document's figures, so it writes the party's row. If I call it first, the second PC waits on that row until the first commits. When it goes on to add samples, it then sees the sample the first PC added.

I prefer this reordering over a separate lock or a uniqueness check just for samples. It reuses a row lock the posting takes anyway, and it keeps every shared row in the short tail before the commit. I will update the comment so it lists the order as party, account, key counter, and note why samples come after the party's row. Samples still apply only to Sales and DomesticOrder. A test should post two documents to one customer from two connections at once and check that a single sample row results and both balance movements remain.